The response analysis should refuse a recording that does not hold one whole, finite sweep, instead of producing numbers from it. Today a recording may be cut short, may end inside or just after the sweep, may start after the sweep has begun, or may hold a NaN or an infinity. Each of these should fail as bad input, with a message that says what is wrong, and for a non-finite sample it should give the signal and the sample frame. A failed analysis must leave the result untouched. A whole sweep with silence before it must still measure correctly.

Every sweep band the shape check accepts, narrow ones included, should read a wire or a pure delay exactly. The check itself needs a floor for F1 and a minimum distance between F1 and F2.

The round-trip test for the result text currently confirms that nothing was lost by comparing ResponseCsv of the parsed result with ResponseCsv of the original. That function is going away. The table now has a leading channel column and a single header shared by the workbench and the tool, so it no longer belongs to a single result. The better check is to compare ResultText of both results directly. ResultText is the serialised form itself, and it now also carries the "latency no" line, so the comparison covers that field as well.

The real gap is in what the analysis accepts. A recording shorter than the sweep, or one that stops inside the sweep or in the silence after it, probably gets a deconvolution from partial data and comes back Ok with a plausible-looking but wrong curve. The same is likely true of a recording that starts after the sweep began. A single NaN or infinity poisons every FFT bin, and the user gets no hint where it came from. I want each of these to come back as eResponseOutcome::BadInput with distinct wording. "too short" covers a recording shorter than the sweep. "ends too early" covers a recording long enough in total but offset so that it ends before the sweep and some tail are in. "start of the sweep is missing" covers a negative offset. For non-finite samples the message should name the signal (recording or reference), the kind (a NaN or an infinite value) and the sample frame.

I'm writing this as a parameterised suite, RecordingPlacement, rather than a handful of separate tests. Every case builds the same way: a sweep placed at a shift inside a zeroed buffer of a chosen length. Each case then differs only in one row. The boundary cases matter most. With 0.5 s of silence ahead, a recording of 0.5 + 2.0 + 0.11 s must pass, while 0.5 + 2.0 + 0.02 s must fail. That pins the required tail after the sweep somewhere between those two values without hard-coding its exact value in the test. An offset of three seconds must still read a delay equal to the shift, a flat magnitude within 0.05 dB and phase within a degree between 40 Hz and 10 kHz. On every failure I check that dSnrDb still holds the 12345 sentinel, so a partial write into the result is caught.

For non-finite samples I cover four placements: a NaN mid-sweep, +inf at frame 0, -inf in the trailing silence, and a NaN in the reference. The trailing-silence case matters because a check that only scans the sweep's span would miss it. The frame 0 message is matched with a trailing space so that "0" cannot be satisfied by a prefix of some other number.

Narrow bands are the other risk. SweepBands runs a wire and a pure delay of 37 or 5 samples across bands such as 20–200, 100–300, 1000–3000, 5000–20000 and 1–100 Hz. It expects the exact delay, magnitude within 0.05 dB and phase within 1°. Group delay is judged as a share of the period, below 0.05, because the slope over 1/48 octave magnifies small phase errors at low frequencies. An absolute tolerance in milliseconds would be either too lax high up or too strict low down.

CheckSweepShape has to enforce the bounds those bands rely on. It should reject F1 below 1 Hz (1e-300 and 0.5 are refused, 1 is accepted) and require F2 at least three times F1 (100–299 is refused, 100–300 and 1–3 are accepted), so that the harmonic windows stay separable. The analysis, the CLI table and the result parser all change together with this, so their tests need updating too.